Chat tests that need a plain "other side" each wire up their own ad-hoc handlers on the peer messenger's client. One test counts typing notices this way and another catches received messages. Every test repeats this setup slightly differently, which makes them noisy and easy to get wrong. The test messenger should offer one standard way to act as the receiving peer and record what arrives, so tests read the same way.

Today the typing-notice test keeps a local `notices` counter and assigns a lambda to `b.fClient.OnInputting` that increments it. Its wait conditions and its check that nothing is sent while hidden all read that local. The pasted-picture test does the same for `OnReceivedMessage` with a local `got` pointer. Each test re-implements how to make a messenger stop routing events to its windows and just observe them. The test messenger is the natural place for this. It already keeps records like `Shakes` and `ConfigSaves`, so a single call can install both handlers and keep the received messages and typing-notice count as members. That is better than a per-test helper lambda because any test using `Messenger()` gets it for free.

In this test I call that on `b` right after the online check. I replace every use of `notices` with the messenger's recorded typing-notice count and drop the local. The assertions stay the same: exactly one notice after typing with a 60000 interval, no second one within 300 ms, and none after Alice goes to state 3 and types again. Since the member starts at zero and is only bumped by the installed handler, the test still pins down that the first notice arrives and that the interval and hidden rules suppress later ones.